The menu tests are not laid out the way the project's formatter lays them out. One range-for runs past the line limit with its whole body on the same line. A lambda assignment to Application->OnException is broken in a different place than the formatter would choose. The test file should match the formatter's output, like the other menu sources, so that formatting checks stay quiet and later diffs show only real edits.

Two spots in this test file differ from the formatter's output. The first is in ShortcutSearchIsBoundedAndExceptionsAreHandled. There, the assignment of TExceptionEvent::Lambda to Application->OnException currently breaks inside the call's parentheses. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because that line fits. The second is in PopupsStayOnTheWorkArea. The loop over cases puts the EXPECT_EQ on PlacePopup, with its streamed c.what message, on the same line as the for header. That line is over the limit, so the body belongs on its own indented line.

I am only moving whitespace and line breaks. The expressions stay exactly as they are: the PlacePopup arguments, the expected points, the vector of handled messages and the lambda capture. Both tests should therefore behave the same and pass as before. I won't touch the other assertions. The other menu sources are being reflowed to the same style, so this file stays consistent with them. No new test is needed, because nothing observable changes. Rerunning the existing tests and the format check is enough to confirm it.